Browsing the replay folder breaks when a file in it holds no replay frames. Today such a file is refused only after it has been loaded, so the match that was playing is already replaced by an empty one. A file without frames should be refused before anything is read, with a clear message on stderr. The replay that is playing should stay whole, and moving to the next or previous file should still work from it.

Right now read_replay_checked calls read_replay_file first and only then runs replay_has_frames. That helper walks the recorded frames of the loaded WorldState and looks for any change_bits. By then the load has already overwritten the game state. So when the user steps onto a non-replay file, we print the error and return 1, but the previous match (its frames, fight name and so on) is gone. The check happens at the wrong point: it inspects state that the read has already clobbered.

I'll move the check ahead of the read and look at the file itself. I'll open it through data_path, which needs the data_dirs include, and scan for any line that begins with "FRAME ". If there is none, I refuse the file and return without touching the state. Otherwise I return whatever read_replay_file returns. The other option is to load into a scratch state and copy it over on success, but the reader writes the global world, so a text pre-scan is much simpler. fgets with a 4096 buffer splits long lines into pieces, so I keep track of whether each piece starts a real line. That way a "FRAME " sitting inside the middle of a long line doesn't count. A file that can't be opened counts as having no frames. One open question: a file with a FRAME line that then fails to parse still reaches read_replay_file, and whether that path leaves the state whole needs a look. The test should cover browsing a folder with a text file among real replays. It should check that the refused file leaves the last fight name in place, and that wrapping forward and back still works.